Switching the optimizer's current group is decided inside a Qt screen function. That function runs the model for the new group, commits the change and tells the user when the group has no ration. None of this can be run or tested without a window. The decision should live with the other optimizer logic, outside the widgets, so it can be tested headlessly. The screen should keep only the combo box and menu work.

Today SwitchOptimizerGroup does everything itself. It returns false when the name equals sim.CurrentGroupName. It calls GroupOutputComputations with the whole context and commits the new name unless that returns kModelRunError. On failure it looks the group up in AnimalGroupsCollection and, if TotalDMFed is 0, shows kNoRationAssignedText through context.dialogs. For that it needs least_cost_run_texts.h and model_call.h. The iterative and least-cost tabs are moving their run logic out of the widgets, reaching the tab through hosts the tabs implement, so this switch should follow. It should not keep reaching into the model from the screen.

I will call ChooseOptimizerGroup, declared in optimizer_group_switch_view.h. It takes sim, model, name and caller, an error routine built with ReportModelErrorsTo(context.errorTrap), and the dialogs. It owns the same-name check, the model run, the commit and the no-ration notice. The screen keeps SetViewMenuCaptions on success. On failure it resets the combo box to context.sim.CurrentGroupName under a QSignalBlocker, so the combo does not fire another switch. Tests should pin three cases against a fake dialogs object. Choosing the current name returns false and runs nothing. A failing run leaves CurrentGroupName unchanged and informs only when TotalDMFed is 0. A successful run commits the name.